Two window-manager problems show up on Linux desktops. First, a window set to stay off the task bar cannot be minimised from its popup menu under Mutter, because Mutter will not iconify a window that has no task bar entry. Minimising should work there as it does elsewhere, with the entry coming back before the window is iconified. Second, after a layout switch re-frames the window, the code that puts its corner back keeps moving it on every tick when the window manager holds it somewhere else. KWin and Mutter do this for a window that places itself. The window should be corrected once and left there, not pushed back and forth.

Today MinimizeWindow just calls minimize_.Minimize(). For a window with UnTaskBar set, the window system has already been told to skip the task bar. Under Mutter that means the iconify request is ignored, so the menu's minimise item does nothing. The fix is to ask for the task bar entry back before minimising. SetSkipTaskbar(NativeId(), false) goes on the same connection as the iconify request, so the window manager reads the two in that order. I only do this when the window is visible and not already minimised, so a repeat click does not send redundant requests. Restoring presumably hides the entry again elsewhere. That path still needs a look to confirm UnTaskBar is reapplied after restore.

HoldCorner runs on holdCornerTimer_ after SetWindowFlagsInPlace. On each tick it reads the real frame position through FramePosition. If that differs from heldCorner_, it moves by the error. If the window manager refuses the move, the real corner stays put and the error stays the same, so the code moves again every tick and the window drifts by the error each time, until the hold ends. That is the fight I want to stop.

I could stop the timer after the first correction, but that would miss a window manager that re-frames late and puts the window in a new place. Instead I remember the real corner at the last correction in a new correctedFrom_. I correct only when the window manager has put the window somewhere new. If the real corner is still where it was when I last corrected, the window manager is either still working or refusing, and I don't ask again. correctedFrom_ is reset when a new hold starts in SetWindowFlagsInPlace, next to heldCorner_ and holdTicks_, so each layout switch gets a fresh chance.

Testing needs the fake window system to do more. RecordingWindowSystem gets a settable frame that FramePosition returns, plus a frameQueries counter so a test can prove the corner was actually watched. It also gets an onSkipTaskbar callback that can sample the window's state at the moment of each task bar request.

The first test shows an UnTaskBar window with BaseWinStyle 2 and triggers the menu's minimise action. It checks that the first new request is (id, false) and that the window was not yet minimised when that request arrived. The second test places the window at 200,150 and waits past the one-second start-up check. It then switches BaseWinStyle from 0 to 1 and has the fake window manager report the frame at 260,150. After waiting out the 1.5-second hold, it expects frame queries to have happened, at most two Move events, and a final position of 140,150: exactly one correction by the 60-pixel error, with no drift.